Reading a registry export file with a very deep key, say one 16,000 levels down, costs memory and time out of all proportion to the file. Reading also quietly turns every implied parent of a key into a key of its own, so a read-and-write round trip rewrites the file with extra sections, and a parent named later moves up ahead of its subkey.

A file's keys should read and write back as written, with implied parents kept implied. Parents created through the API should still be real keys, as the system makes them. Deleting the last subkey under an implied parent should leave that parent as a key, because in the real registry it was one.

Today each `Key` carries its root and a full vector of path components, and `Hive` indexes keys by one folded string: the root, then every component lower-cased and joined with backslashes. `ensure` walks the path and builds that folded name one component at a time. Every missing level becomes a key, and each new key copies its parent's spelled path and adds one part. For a key n levels deep, that stores about n²/2 components and builds folded strings of the same total size. Thousands of levels therefore cost hundreds of megabytes, and the cost outgrows the file. The same walk runs when parsing, so every parent the file only implies becomes a key. `format` then writes it back out, placed before the subkey that named it.

My plan is to store the keys as a tree. Each node holds only its own component as first spelled, its parent's index, a child count, and the index of its `Key` if the file holds one. The index maps an edge, meaning the parent node plus the folded component, to the child node. Lookup and insertion then cost in proportion to the path's length. The five roots take the first five nodes in `RegRoot` order, so a root's node is just the cast enum. This only holds if `AllRoots` and the enum values agree, and I still need to check that. A `Key` shrinks to its node and its values. `forEach` rebuilds the spelled path by walking up the parents and hands the root name and the path to `format`. A shared prefix keeps its first spelling on its own, because the node stores it.

Implied and real keys now need separate handling. `ensure` gets a `parentsToo` flag. The parser passes false, so implied parents stay as nodes without a key, and a later `[a]` section gives that node a key at its own place in file order. `createKey` and `setValue` pass true, because creating a key through the system creates its parents. `exists` becomes "a node exists", which covers both kinds of parent, so `hasSubkeys` goes away.

`remove` needs one new rule. Deleting a key erases its edge, frees its slot in `keys_`, and blanks the node, leaving a gap as `keys_` does. If the parent's child count then drops to zero while the parent has no key of its own and is not a root, the parent was a real key in the registry all along. It takes over the deleted key's slot in `keys_`, so it is written where the subkey stood. A key right below a root leaves the root alone, and an empty path still returns false.

Edge hashing combines the string hash with the parent index times a large odd constant. The `<algorithm>` include covers the reverse in `forEach`. The header comment on `deleteKey` should explain that an implied parent stays behind.

Tests should pin down three things. A 16,000-level key must read, answer `keyExists` on a prefix, answer a case-insensitive `queryValue`, and write back as the one key plus the new one. This should run in a child process with its data limit capped at the current use plus 256 MB and an alarm at 30 seconds, so a quadratic regression fails instead of swamping the machine. A file with `[A\B]` followed by `[a]` must keep that order and the spelling `A`, and a new `a\C` must be written as `A\C`. Deleting a deep leaf and then its parent must leave the grandparent as a key.